When an Art-Net flood reaches the node, the socket's notifier wakes the main thread for nearly every datagram. Each wakeup drains only the few datagrams that have arrived, so the window's main thread spends much of its CPU being woken rather than reading, which competes with repainting and timecode display. I want the node to be able to read at most once per configurable interval while datagrams keep coming, taking what piled up in one pass. When traffic stops, a new datagram should still be read as soon as it arrives, with no added delay.

Today the descriptor socket creates a QSocketNotifier on its fd and connects activated straight to a copy of the ready callback. The notifier is level-triggered, so every time the loop sees readable data, ready runs and the node drains whatever is queued. Under a flood, that means very many wakeups with a small batch each. The wakeups themselves are what the thread's CPU follows, more than the reading.

I'll put a single-shot, precise QTimer beside the notifier and route activation through a new woken() step. Given a read interval, woken checks how long it has been since the last read using a pure helper, readDelayMs. If part of the interval remains, it disables the notifier, because it would otherwise fire again immediately, and starts the timer for the remainder. If not, it records the time and calls ready. When the timer fires, paced() reads. If that read handed anything on, it re-arms the timer for a full interval and leaves the notifier asleep. If the read found nothing, it re-enables the notifier, so an idle socket wakes at the next datagram. I tell whether a read was empty with a counter bumped in drain's handler. That is cheaper than asking the kernel, and it fits the existing drain path.

An alternative is simply sleeping or coalescing inside the ready callback, but the notifier would keep spinning the loop. Only disabling it while the timer runs actually removes the wakeups. Keeping the delay arithmetic in readDelayMs makes it testable without sockets. It rounds up to whole milliseconds because Qt timers count milliseconds. It returns zero for an interval of 0, for no previous read (-1), for an interval that has already passed, and for a last read that lies ahead of now.

Edge cases: ready may close or reopen the socket. After the call, paced checks fd and the open generation and does nothing more if either changed. close() must stop the timer, and open resets lastReadNs so a fresh socket reads at once. Setting the interval back to 0 while the timer runs must stop it and re-enable the notifier, or the socket would be stuck silent. woken and paced both return early on a closed fd.

Beyond this file, the transport interface needs a setReadInterval with a no-op default, and the node has to hold the interval and push it to any transport it creates or is given. Tests should cover readDelayMs row by row: rounding at 1.5 ms, exactly 1 ms, 1 ns short, and a last read ahead of now. With our own descriptor, an end-to-end test should send bursts from inside the read and check that each later burst is handled about one interval after the previous read, all together. It should also check that a datagram arriving after an empty read is handled promptly.